Starting a worker and starting the resident process each repeat the same logic. Both open an exec-report pipe, fork, read back any exec failure and reap the child when the exec fails. The repetition should go, so that both paths share one way of starting a process and learning whether its exec worked.

Today start_worker and start_resident each make a report pipe with OwnEnd::none and point setup.exec_report at its write end. Each then calls fork_child, drops the write end, and reads an int from the read end through an exec_report helper. On a nonzero error each waitpids the child and fails. The resident file carries its own copy of exec_report alongside the one in the worker file. That is pure duplication, and the two copies could drift apart.

I am declaring one function in the worker header that takes a ChildSetup and an exec_error out-parameter. It returns the pid, or -1 in three cases: when the pipe cannot be made, when the fork fails (errno set), and when the exec fails, in which case exec_error is set and the child has already been collected. To use ChildSetup, the header needs child_side.h. Its exec_error must be zeroed at entry so the non-exec failures leave it 0. The caller keeps ownership of the other pipes, so input, output and error stay in start_worker. The resident source can drop its full_io, child_side, pipe_ends and wait includes and include the worker header instead.

Tests should pin down three things: a bad executable reports its errno and leaves no zombie, a pipe or fork failure leaves exec_error at 0, and a successful start still returns the live pid.